Pressing OK or Apply in the preferences rewrites every Explorer-look and tool-bar setting, even the ones the user never touched. These values are shared with other programs and with the user, so any spelling or out-of-range value they set by hand gets silently normalised or overwritten. Saving should write only what the user actually changed in the dialog and leave every other stored value exactly as it was.

Today `writeExplorerLook` unconditionally writes ExpTrans, stretchBitmaps, transBCOL and DoExplorerColour, plus ExpR/ExpG/ExpB whenever the own colour is on. `writeToolbarImages` takes a bool and two strings. It either writes both pictures and the enable flag or deletes all three. `StoreAll` similarly re-runs the file association every time. So a value someone typed elsewhere ("01", a colour beyond the list) is replaced on every save. The fix is to compare against what was read. `loadControls` keeps `storedLook_`, `storedToolbars_`, `storedSwitches_` and `associationShown_`, and the writers take the desired state together with the stored state. `writeExplorerLook` returns the look as now stored, so a second Apply compares against what was last written rather than the original read.

There are edge cases. A background change must write both ExpTrans and stretchBitmaps, because either one set to "1" decides the result. The RGB channels are written only while the own colour is on, and each only if it differs. For tool-bars, ticking when previously unticked writes both pictures and the enable flag. Unticking deletes only if the box was ticked before. Deletion splits out as `removeToolbarImages` so the synchronizer path in `writeTweakSettings` can call it. That path now also takes `stored` and writes the Run entry only when synchronize actually flips. Tests should check that an untouched odd value keeps its text, and that repeated Apply writes nothing.